Whether the board follows the pointer in the "Follow Me" modes is decided by checking a range of numeric game-mode values and excluding Hashira. This breaks whenever games are added or reordered. Each game should declare for itself whether its board follows the pointer.

Right now BoardView::Frame sets frame.follow_game from FollowsPointer(look.mode). That free function casts the mode to int, accepts 1 through 9, and excludes kHashira. The pointer-move handler calls the same helper with the paused mode swapped in. So the rule depends on enum order and a hard-coded exception. The board look is also moving away from carrying a GameMode at all: BoardLook now describes the board with plain flags, including follows_pointer.

I'll read look.follows_pointer directly in Frame and delete FollowsPointer together with its declaration in the header. On the input side, the value comes from the game's capabilities, and the editor is always treated as following. I also need to check that whoever fills BoardLook sets follows_pointer from the same capability, because it defaults to true. A test should pin down that Hashira's board stays still in Follow Me while the other games and the editor follow the pointer, including when paused.